Clicking "Config" in a session currently only says the scan configuration panel is not available yet, so users cannot view or edit scan parameters from the GUI. Every session should have a working configuration panel. It must follow that session's active probe mode and respect the drive's rail length. It must also be locked while the controller is busy, so the GUI never talks to the unit at the same time as a job, calibration or drive worker.

Today PlotManager::showConfig just shows an information prompt, and MainWin has no idea whether anything else is using the controller. The job worker, calibration and the drive dialog's worker all talk to the unit from other threads. A config panel that reads or writes controller settings therefore needs one question to ask: is someone else on the line? I'll add controllerBusy() to MainWin, combining the worker's idle state, m_calibrating and a new atomic m_driveBusy. The flag is atomic because the drive side may report it from outside the GUI thread. setDriveBusy refreshes widget states so the panels re-enable promptly.

Each session gets its panel when newSessionObject makes it, as a direct child, so configPanel(pm) can find it with findChild instead of keeping a separate map. The source is passed as a lambda, so the panel always edits the record that the current probe mode selects. The rail length is stored so later sessions get it too, and non-positive values are ignored. The hidden session from before the first connect also needs updates, so a sessionObjects() helper adds m_current when it isn't already in m_sessions. A test should check that every tab renders, and that panels are disabled while busy and re-enabled afterwards.